Opening a folder below another, with no link anywhere on the way, has two routes: openat2 where the kernel has it, and a name-by-name walk for kernels before 5.6 and sandboxes without it. On a modern machine the name-by-name walk never runs, so tests cannot show that it refuses links or that an opened folder stays put when swapped for a link. We want a way to force that route, so that both routes can be tested the same way. Listing an open folder also seeks back to the start every time, even on its first listing, and it should not.

Today `OpenWithoutLinks` picks its route by itself. It tries openat2 with `RESOLVE_NO_SYMLINKS` unless the process-wide `noOpenat2` flag was set after an earlier failure. Only then does it walk the path one name at a time. On any kernel that has openat2, the fallback never runs in a test. A regression there, such as following a link or reporting the wrong errno, would only show on old kernels or in sandboxes, which is the worst place to find it.

I am adding a `nameByName` argument to `OpenWithoutLinks` and to `OpenFolderBelow`. When it is true, openat2 is skipped even if the kernel has it. I am not making the test flip `noOpenat2`, because that is a global atomic shared by the whole process. Setting it in one test would change the route for every other file system in the same run, and it would need careful resetting afterwards. A per-call argument keeps the choice local. The file system can take it from its seams (`seams_.openNameByName` in `OpenFolderIn`), so a test builds one file system per route and nothing else is affected. Both calls in `OpenFolderBelow` must pass the flag through: the `kReadFlags` attempt and the `kSearchFlags` retry after `EACCES`. Otherwise the retry could quietly use openat2. The header comment also needs a line saying what the flag means.

The test should run the same body for both routes. The body should check several things. A link at the end, a link with a trailing separator, and a link in the middle of the path are all refused with `ELOOP` or `ENOTDIR`. A file at the end of the path gives `ENOTDIR`, and a missing name gives `ENOENT`. The folder that opens reports the expected path. Then, once the real folder is renamed away and a link to some other folder takes its name, copy, delete, create and facts through the open `Folder` must still land in the moved folder. The outside folder must be left untouched, and reopening the name must now be refused as a link. That pins the property that matters: the descriptor is the folder, not the name.

Separately, `DescriptorListing` always calls `lseek(fd_, 0, SEEK_SET)` in its constructor and records errno if that fails. A freshly opened directory descriptor is already at its first entry, so the seek only matters when the same handle is listed a second time. Seeking on the first listing is at best a wasted call. If the seek fails, the error would spoil a listing that needed no rewind. So the constructor takes a `rewind` argument, and the handle remembers whether it has been listed before.

I am keeping that memory as an `std::atomic<bool> listed` on `PosixFolderHandle`. `ListOpenFolder` does an `exchange(true)` on it, and the old value says whether to rewind. Folders may be listed from more than one thread, and an exchange gives exactly one caller the "first" answer. Relaxed ordering is enough, since the flag orders nothing else. The flag changes state through the handle, so `HandleOf` now returns a non-const pointer. I could have marked the member `mutable` instead, but dropping the const makes the change visible to callers.

`ListDescriptor` passes `false` for rewind. Its callers hand over a descriptor, and its position is theirs to manage. Probably those are fresh descriptors anyway, but that is worth a look at each caller. One more case: two listings of the same handle running at once still share one position, which the flag does not address.